When the LAPACK/BLAS library is loaded, it picks its kernels from the processor it runs on. Its 512-bit kernels round differently from its 256-bit ones. So the same run ends with different last bits on a machine with AVX-512 than on one with only AVX2, and this does not depend on what VESTRAL_SIMD asks for. We want every processor with AVX2 to use the same kernel family, so results match across those machines. A user who sets OPENBLAS_CORETYPE explicitly should still get the kernels they named. There should also be a way to ask which kernels the library actually runs, so this can be checked.

Today `_lib()` loads libopenblas.so.0 once through `std::call_once`. Before the `dlopen` it only sets OPENBLAS_NUM_THREADS to 1, so OpenBLAS detects the processor and picks whatever kernel family suits it best. On an AVX-512 machine that means the 512-bit kernels. Their summation order and rounding differ from the 256-bit ones, so potrf, syevd and syrk give results that differ in the last bits between machines. Our own VESTRAL_SIMD setting does not reach the library's choice at all.

OpenBLAS reads OPENBLAS_CORETYPE when it loads. That is the point where I can pin the choice. I set it to "Haswell" before the `dlopen`, passing 0 as the overwrite argument to `setenv` so that a value the user already set is kept. I gate it on `simdHardware() >= SIMD_AVX2`, which checks the hardware rather than the VESTRAL_SIMD request, because the Haswell FMA kernels need AVX2 in the silicon. On a processor without AVX2, forcing Haswell would probably fault, so there I leave the library's own detection alone. One way or another I must be sure `simd.h` offers a hardware query apart from the requested level. Tying the choice to VESTRAL_SIMD would bring back the very machine dependence I am removing.

To make the choice visible, I look up `openblas_get_corename` with `dlsym` and keep it beside the other entry points. It stays out of `B_full`, because a library without it can still do all the work. The new `lapackCoreName()` loads the library if needed and returns "" when the library or the symbol is missing. I key it on `potrf` being present as the sign that loading succeeded. It gets declared in the header together with `<string>`.

The library's kernel choice happens once per process, so a test has to run each case in a fresh process, using EXPECT_EXIT. It should check three cases. With the variable unset and VESTRAL_SIMD=avx512, the kernels are haswell. With sse2 requested, they are still haswell. With OPENBLAS_CORETYPE=Sandybridge set, sandybridge is kept. The test compares names case-insensitively, skips when the processor lacks AVX2, and passes when the library is absent.